Offering solve threads reads every optimiser component file from disk straight away, even when no calculation ever runs. Each caller also repeats the same reading and error handling. The components should be read only when a calculation first needs the copies. If a component cannot be read then, the optimiser should run alone, as it does now.

Today SolveThreads::Options carries only `sources`, the script texts. So PlannerEngine::offerSolveThreads, the command-line offerThreads and this test all call files::readWhole on each kOptimiserComponents file before offering the threads. PlannerEngine catches FileError and returns early when a read fails. The command-line path just calls value(). Reading happens at offer time whether or not anything is solved. I want Options to take paths as well as texts. SolveThreads would read the files once, on the first start, cache the result and share it with every batch. A failed read makes start return 0, which already means no copies, so the caller searches alone. Sources such as the steady clock stay as texts and are evaluated after the files. That keeps the order the test relies on, since before it appended steadyClock after the components.

The catch: if the first read fails, I cache that failure too, so later starts don't retry. Options then no longer needs to be a shared_ptr, because only the scripts are shared with batches. The test should build Options with files and put steadyClock in sources. Dropping PlannerCore's path must still make each copy fail, not keep the copies from starting.